Importing a question file today reads the whole file into memory and parses it in one go, and the encoding check reads line by line. A JSON file, often one long line, is held whole, so a file of a hundred thousand questions or more costs a lot of memory. I want the import to read a file in pieces: first a check that reports the encoding, the record count, every bad row with its line and the first records for the preview, and then the import itself. The results must match whole-file parsing, and a file changed between the two readings must import nothing.

Today `firstBadByte` walks the file with `readLine`, decodes each line on its own and, on failure, feeds that line again one byte at a time. A line of 200,000 bytes is therefore read and kept whole, and a JSON file that is one line is held entire just to check its encoding. The import path behind it probably parses the whole file into records too. For a large JSON file, that puts the full byte array, the document tree and all the records in memory at once.

The encoding check is the easy part. I decode fixed 64 KiB pieces with one decoder and keep its state across pieces. I count line breaks and remember where the current line starts. Only when the decoder fails do I seek back to that line start and feed single bytes to find the exact byte. This still works because neither UTF-8 nor GBK has a line break inside a character. A test puts a stray 0x81 after 200,000 bytes of one line and expects "第2行第200001个字节", which is far beyond one piece.

JSON is harder. QJsonDocument wants the whole text, so I need my own incremental walker. It has to find the questions array, either at the top level or under a "questions" key, and hand each element on as a whole object. The cases that can break it are braces, brackets and escaped quotes inside strings, escapes split across reads, `\u` escapes including surrogate pairs, a key spelled with an escape, nested values, and other keys around the array, including a nested "questions" key that must not count. I'll test these through a buffer that returns 1, 2, 3, 7, 64 or 1,048,576 bytes per read, so every boundary between reads falls somewhere in the text. Malformed input must be refused whole, naming the line where it stops being JSON. The error cases are a missing comma, an unterminated string, a bad escape, a raw line break in a string, `nan`, `01`, a wrong closing bracket, an unclosed array, trailing content and two question arrays.

I'm splitting the import into two readings rather than buffering the records, because holding the records is the very memory cost I'm removing. The check keeps only counts, problems, the first few records and what the second pass needs. The second pass has two constraints. Rows met again later in the file must end as the whole-file import would leave them, whether their first copy was already written or still waiting in a batch. Fresh ids must skip ids the file names further on, so a row without an id before a row with "QI2" gets QI1. So the check has to gather the file's own ids beforehand.

To notice a change between the two readings, I hash the bytes during both passes with QCryptographicHash and compare. If they differ, I throw DbError and roll back, so no course or chapter is written either. I'll test a same-size byte change, an added row, a removed row, and an unchanged file read in different piece sizes.

Tests should pin down several more things. On files over 1 MiB in UTF-8 and GBK, CSV and JSON, the check must agree with `parseQuestionFile` on counts and problem lines. For JSON, the line is the record's place in the array. The first kept records come in order. An import of more rows than one batch, including repeats and a bad row, must produce the same table contents as `importQuestions` over the parsed records. A re-import must change only the rows given twice with differing explanations. The bank tool's import will also need to use check-then-import; its own tests exercise that.